The C entry points that fill a caller's struct each repeat the same opening and closing steps. qav_read_info, qav_decode_rgba and qav_decode_indexed each check for a null target, zero it, and then run the body under the out-of-memory guard. The two image-free functions likewise each repeat the null check, the free and the zeroing. Copies like these can drift apart. We want each behaviour written once, so every entry point keeps exactly its current contract: the same error message for a missing struct, zeroing before decoding, and a null-tolerant free. A future entry point should then get that contract automatically.

Right now each filling entry point does three things itself. It rejects a null target with ReportStatus(Invalid(...)) and its own message, and it memsets the struct to zero. Only then does it hand a lambda to Reported, which runs the body, turns any exception from the standard library into QavCode::OutOfMemory, and reports the status. qav_image_free and qav_indexed_image_free repeat the same steps as each other, differing only in which member holds the pixels (rgba or indices).

I could leave Reported alone and add a separate helper for the null check and the zeroing. But the null check and the zeroing always come before Reported, so splitting them would still leave every caller repeating the order. Instead I'll widen Reported into FillReported. It takes the target pointer and the "missing" message, returns the Invalid report for null, zeroes the struct, and then runs the body under the same try/catch. Each entry point then shrinks to one call. The messages are passed in unchanged, so callers see the same text.

For freeing I'll write FreeImage, templated on the image type and taking a pointer-to-member for the pixel field. That keeps one body while qav_image and qav_indexed_image keep their own field names. A null image still returns without doing anything. An already-emptied image has a null pixel pointer, so std::free does nothing and the memset leaves it zeroed, which means freeing twice stays harmless.

One ordering detail matters. The null check must come before the memset, and the memset must come before the try block, so that a thrown allocation still leaves a zeroed struct for the caller. FillReported keeps that order. The check and zeroing now sit outside the try block, exactly as they did before, so nothing about exception handling changes. The lambdas capture the same pointer, so the body writes into the struct that was just zeroed. Elsewhere the C++ wrapper's two decoded-holder structs are the same kind of duplication, and they can collapse into one template parameterised by the image type and its free function. The Qt handler's repeated refusal-then-allocate pattern can shrink the same way.

Tests should pin down the following. Null info or image pointers return the Invalid status with each original message. A prefilled struct comes back zeroed when decoding fails. An injected allocation failure still reports OutOfMemory. Both free functions accept null, and calling either one twice on the same image does not crash.